A job's id is the name of its job file, so it can contain any byte except '/'. The publish manager writes that id into its "id <...>" log lines exactly as it is. An id that holds a newline, a carriage return, an escape sequence, invalid UTF-8, or Unicode line separators and bidi controls therefore splits or garbles the background-process log. Every publish log line should show the id cleaned the same way other outside text is: as one line of valid UTF-8 that displays as written.

Today the publish manager passes job->Id() straight to LogLine as a %s argument in four places. Those are the thread-start failure in StartPublishWorker, the "Adding Publisher Job" and "Started uploading" lines in AddJob, and "Restarted publishing" in ResumeJob. Because the id is only a file name, it can carry control bytes, CR/LF, C1 codes such as 0x85 or 0x9b, U+2028/2029, bidi overrides and isolates, a BOM, or bytes that are not valid UTF-8. A viewer then sees a broken or misleading line. The consolidate and shared type-manager code is getting the same treatment through LogText, which other outside text already passes through. Wrapping each id in LogText(...).c_str() keeps the messages and their format intact and puts all the cleaning in one place. The alternative, sanitising ids when jobs are loaded, would change the ids themselves, which still have to match the file names.

The temporary string returned by LogText lives until the end of the full expression, so .c_str() stays valid through the LogLine call. The test should run publish jobs whose ids hold each awkward piece: newline, CR, CRLF, ESC, stray 0xFF or 0xC3, a surrogate encoding, the line and paragraph separators, the bidi controls and the BOM. It should then check that each expected line appears with its replacement text, for example "\xFF" for a bad byte and a space for a separator. It should also check that the whole log file is valid UTF-8 and that no line contains control bytes or the dangerous code points.